The line-check results have a fixed set of figures, each with an export name, and every place that writes or walks them has to repeat that list and its order by hand. These copies can drift apart and silently reorder or drop columns. I want a single authoritative order and naming of the per-line, per-inductance-point and per-angle figures that every consumer shares. I also want the exploration CSV to report the check's inductance at peak current as a percent of target, its ripple percent and its winding temperature. And the "usable" note should say that the field must be finite too.

Today a LineCheck holds many figures: vrms and vpeak, the input and peak currents, two InductanceAtCurrent groups (at the line peak and at the overall peak), ripple, DCM angle, flux, loss and temperature figures, and a per-angle table. The header gives no canonical sequence for them, so each exporter has to list the fields and their snake_case names itself. The comment on usable says a false line has nothing past vrms and vpeak. Its stated condition is a positive line voltage with finite currents, but the check also depends on the field, so I will extend the wording to include the field. Whether CheckLine really tests the field for finiteness still needs a look in the implementation.

I am adding three templates, the first being VisitLineFigures. It calls visit(name, figure) in export order. I am templating on the line type so one list serves both read-only export and any pass that needs to write the figures, such as blanking them. The alternative is a table of member pointers, but the two inductance groups are not CheckedNumbers, and a single pointer type cannot hold both kinds. With a visitor, "at_ipk_line" and "at_ipk" are handed over whole, and the caller's generic lambda or overload set decides whether to recurse. For that recursion there is a second visitor, VisitInductanceFigures, which covers h_oe, permeability_percent, l_uh and l_percent_of_target. A third, VisitAngleFigures, covers an angle row after its "deg", which stays with the caller because it is the row key, not a checked figure.

Edge cases: the visitor walks every figure even when usable is false. Consumers must still honour that only vrms and vpeak are meaningful then, and the visitor must not pretend otherwise. Any visitor also has to accept both CheckedNumber and InductanceAtCurrent, or it will not compile. Existing exporters that list the figures by hand probably need to switch to the visitor so that the order stays a single source, and their output should not change.

The exploration CSV gains CheckLAtIpkPercent, CheckRipplePercent and CheckWindingTemperature on ExploredDesign, so the writer and the expected fixture both need updating. The test should pin the shortest round-trip formatting of these figures. 0.1 + 0.2 must not come out as a truncated 0.3, and 1e-6 must be handled correctly. It should also pin values above 100 percent. One design leaves all three fields unset and another lacks the winding temperature, so the fixture should settle how an absent check figure is written.